The trend chart does too much on its own: it owns the trend store, reads the points and interval straight from the window's spin boxes, and exposes its slot-device array and its timer handler as public members. The window should own the store and hand the chart its settings when they change, so the chart is easier to reuse and test. The program-level test rig has to build the chart that way and keep passing.

Today ProgramRig builds TrendChart from window.widgets() and readings.live only. The chart carries its own Store, which the rig fills with TrendStore::TrendCapacity samples through chart->Store.AppendLoaded. It picks up the points and interval by reading the SpinEdit2 and SpinEdit3 spin boxes that window.points and window.interval back. The rig writes chart->ChartSlotDevice[slot] directly and drives sampling by calling chart->Timer2Timer(). Once the chart takes the store by reference, drops the spin boxes and Memo1 from TrendChartWidgets and becomes a QObject with signals, none of those entry points are left, so the rig must follow.

I give the rig its own TrendStore member and pass it to the constructor. It must be declared before chart: the chart's destructor deletes the plot item, which reads the store, so the store has to outlive the chart. Sampling settings now go in through setSampling, with the rig's 10000 points and 1 s interval plus a third value of 120, whose meaning I still need to confirm against the new header. The slot devices go through setChartSlotDevice, and each tick calls Tick(). I keep setting window.points and window.interval, because the test window probably still uses them. The tests should still pin down the same drawing after setup and ticks. The first-run tests should read sample counts and times from the rig's store rather than from the chart.